The tracker's scores leave out HOTA. Right now only MOTA, IDF1, IDSW, FP and FN are reported. HOTA is the headline figure the MOT Challenge and TrackEval use today, so the score line should include it. The end-to-end crossing test should also expect the new line format.

Today the crossing test reads one line of standard output from kestrovix. It splits the line on spaces and requires exactly 10 tokens, with "MOTA" at position 0 and "FN" at position 8. It then compares the values at positions 1 and 3 against the reference scorer's MOTA and IDF1, within 0.005. Once the printed line carries "HOTA value" between IDF1 and IDSW, that size check fails and the FN position moves.

I am updating the expected example comment to show HOTA after IDF1. The check becomes 12 tokens, "HOTA" at position 4 and "FN" at position 10. The MOTA and IDF1 indices stay at 1 and 3 because HOTA comes after them, so those comparisons stay as they are.

I am not comparing the HOTA value here. That would need the reference scorer to compute HOTA, and the hand-worked HOTA figures probably belong in the dedicated evaluation tests. This test only needs to pin down the layout. Whatever prints the line still needs a look to confirm that it emits HOTA in that exact position.